In the form template editor, anything typed into a new template, line or allowed value before its first post is lost. Only the key columns are stored, and the rest is dropped. The editor should keep everything entered, while columns left empty still take their database defaults.

The template editor's datasets Cab, Lin and Det each set a hard-coded insert. That insert writes only the key, plus NOMBRE and COD_DIC_DATO for lines. The updates write many more columns. So a new row keeps only the key at first post, and anything else typed before that is dropped. There is already a helper here, SentenciasDeTabla, which builds a full statement set from TIBFBTable metadata, but it sets every statement of the dataset, not only the insert. I want a separate helper, InsercionDeTabla, that returns the insert of the key plus a given list of columns, using GetInsertSQL with a TStringList. Going through the metadata keeps empty columns at their default instead of writing NULL. That depends on GetInsertSQL handling empty columns that way, and I need to check it does.

The helper needs a database, and the form only has one after creation. So the editor builds its inserts in a FormCreate override instead of CreateComponents, and drops the literal inserts. The header comment for SentenciasDeTabla also needs to match this. A test should append a header, a line and a value with non-key fields set, then post and commit. It should check that the typed values are stored and that an unset CONFIRMADO keeps its default 'N'.